When the desktop build loses its spatial render objects, the lost stream is re-activated in place, synchronously, on whatever thread asks. The mixer path can stall while the renderer reopens. The host's monitor gets a single "Resetting" notice and never hears when the objects come back. Recovery after a loss should happen off the calling thread, without blocking the mix. The host should be told both when objects are lost and when they are restored.

Today Reopen takes the lost DesktopRenderStream, casts it, and calls Reset with the plugin context. Reset throttles itself by the time since the last attempt, posts kResetNotice, and calls Activate(StreamLost) on the caller's thread. Activate drops the old state and opens a new spatial stream inline. So the whole reopen blocks whoever asked, and the notice is tied to the retry rather than to the loss and recovery events. My plan is to leave Open synchronous and make Reopen create a fresh DesktopRenderStream, then call StartActivation with the lost one. That function queues a thread-pool work item. The work item initializes COM, releases the lost stream first, because the dynamic objects are shared per endpoint and the old one must be gone before the new one asks, then activates. The throttle goes away, and a failed activation just leaves the stream closed so the mixer tries again later.

Ownership of in_pLost is the delicate part. If Create fails, Reopen must release it. If the work item can't be created, StartActivation releases it. Otherwise the work item releases it, and the destructor handles the case where the work never ran. The notices move into NoticeObjectsLost and NoticeObjectsBack with their own strings, and the base interface drops the context argument from Reopen. Tests should check that the lost stream is released exactly once on every path. They should also check that Reopen returns without waiting on activation, and that each notice is posted once per transition.